The imaging kernels take their settings and results through untyped pointer slots, and every caller must pass the address of a pointer to its local. A mismatched struct, a missing level of indirection, or an argument in the wrong slot still compiles and only fails at run time, sometimes by corrupting memory. Per-depth filter variants are also chosen by hand at each call site. Kernel arguments should be checked by the compiler, measured results should still come back to the caller, and the sample depth should be known to the filters. The produced images must stay the same.

Today FrameBuffer::Apply takes a FrameKernel and two void* slots. Callers such as CorrectHotPixelsIn, DemosaicWithWhiteBalance and GrayModeStep take the address of a local, store it in a pointer, and pass the address of that pointer. The kernel reads it back with a cast. The measuring kernels write their results through the same route. MeasureWhiteBalance fills `measured` and MeasureSiteLevels fills `block`, and the caller then reads those fields into imageSettings. The filters go through RunFilter. It boxes the int setting and the FilterContext pointer the same way, and ApplyFilters picks a member from the static FilterFamily table through FiltersFor by mode: gray 8, gray 16, colour 8 for modes 2 and 3, and colour 16 otherwise.

The root cause is that nothing ties what a kernel expects to what a caller supplies. Passing `&params` where `&paramsAddress` belongs, or swapping p1 and p2, type-checks fine. The double indirection makes that mistake easy. I want Apply to carry the kernel's real parameter types, so a call with the wrong arguments does not compile. A kernel such as BgrToGray8 that needs nothing then takes no extra arguments at all.

I could keep the void* interface and add more typed wrappers like RunFilter, but that only moves the casts around, and each new kernel would need its own wrapper. Instead I make Apply forward typed arguments to a kernel over a frame. The clipping moves into a helper, ClippedFrame, that returns an empty optional when the rectangle clips away, so Apply still returns 0 in that case. The filter families collapse the same way. I pass a FilterTarget that holds the sample layout from SamplesOf(mode) and the filter context, so Gamma, Contrast, Sharpen, Brightness and HueSaturation each become one entry point. The mode-to-samples mapping must stay exactly as FiltersFor had it. The old `mode <= 3` choice for HueSaturation agrees with it for modes 2 and up.

Some edge cases need care. The measuring kernels must take their struct by reference; a copy would silently drop the measured gains and leave imageSettings unchanged. The old Apply returned 0 for a null kernel. Hot-pixel correction will now dereference camera.kernels.hotPixels, so I need to check that ChooseImagingKernels always fills it. AutoIris still reads the kernel's return value as the region level, with the region's left and top as the destination origin. Sharpen must keep reading from `work` while writing to `output`, and the memcpy into `work` stays before it.

Other code has to follow. The FrameBuffer header and source need the typed Apply, and ApplyScaled loses its unused p1 and p2. FilterContext should be built from the chosen filter kernels rather than from the CPU description, and RunCaptureSetup changes to match. The demosaic SIMD units probably stop exporting whole kernels and instead provide row tables to a shared driver. Every kernel signature in the imaging code will need a look.

Tests should pin down a few things. The auto white balance gains, capped at kMaxWhiteBalanceGain, and the gray auto gains must still reach imageSettings. Neutral site gains must skip the site-gain pass. Each mode must reach the right sample depth, with HueSaturation running only for modes 2 and up. A region that clips to nothing must make Apply return 0. Filter output for fixed settings should match, byte for byte, what the old per-depth kernels produced.